The desktop game window cannot go full screen. It always opens at 800 x 600, with nothing to make it fill the monitor. Players expect F11, or Alt+Enter as Windows games use, to switch the window to full screen and back. Each press should switch exactly once, even if the key is held over several frames. Enter on its own must not trigger the switch. The game in progress, its queued turns and the frame-rate count must carry on across the switch untouched, so going full screen never restarts or disturbs play.

Today runFrameLoop reads the arrow keys through FreshPress objects and Space through its own FreshPress, then polls events, updates, renders and ends the frame. Nothing reads F11, Enter or Alt, and the platform offers no way to change the window. The loop also never asks for the framebuffer size, because it assumes the design's 800 x 600. Once full screen exists, that assumption breaks: the drawing surface becomes the monitor's size. So the loop needs to ask the platform for the framebuffer size every frame and lay the frame out from that.

The key handling fits the existing pattern. I'll add one more FreshPress, fed by "F11 held, or either Alt held together with Enter", and call toggleFullScreen on its rising edge. Passing the chords through a FreshPress is what makes holding F11 over frames switch once. It also means that holding Alt and pressing Enter again after releasing only Enter counts as a new press. Alt alone and Enter alone never satisfy the condition. I'll put the check next to the Space handling and keep it out of Game entirely: it is the window's business, and the World must survive the switch. The alternative of a GLFW key callback would bypass the once-per-frame polling model that the loop and its scripted tests rely on, so I'm sticking with polled state.

Because runFrameLoop is a template over PlatformOps, every platform type now needs framebufferSize and toggleFullScreen. That includes the test's ScriptedPlatform, which will report the design size and count its toggles. The fixture's run helper should copy that count out so tests can read it after the platform goes out of scope. The real Platform needs a saved windowed position and size to restore from.

The tests should be parameterised over key sequences, each with its expected switch count:
- F11 pressed once gives one switch.
- F11 held over three frames gives one switch.
- F11 pressed, released and pressed again gives two.
- Left Alt with Enter gives one, and right Alt with Enter gives one.
- Alt held while Enter is pressed twice gives two.
- Enter alone gives none, and Alt alone gives none.

Every case should also check that every shown frame points at the same World, so a switch never rebuilds or restarts the game.